When a system's graph is exported as SVG, for the browser page or a file, a screen reader only hears a generic title, "Графики уравнений системы". The notebook page and the PDF instead read out the curves and their meeting points. The SVG picture should say the same specific words, so the description matches wherever the graph appears.

Today PictureOf builds the system graph's SvgLinePicture with texts::kSystemGraphPictureTitle, both as the SVG title and as the description. The detailed wording ("Графики … и …, точки пересечения: …") comes from SystemGraphDescription. That function lives in the Qt UI code and is built from QString, so the solver-side SVG path can't call it. I'm moving it into graph, next to MeetingPointText, and writing it with plain std::string and texts::Fill. The templates become kSystemGraphMeeting and kSystemGraphApart, and the old title constant goes away. I'm not keeping two copies of the wording.

In PictureOf I compute the description once, pass it to SystemGraphSvg as the title, and move it into the picture. The other branches wrap their string_view titles in std::string so every branch builds the struct the same way. Callers in the page view, the PDF code and the tests switch to graph::SystemGraphDescription. The no-meeting case uses the "точек пересечения нет" template. The SVG test should check the exact description text and that it appears inside the SVG.